Our GUI test run can pass without testing anything. On a Linux machine with no display, Xvfb is used only when it sits at one fixed path. When it is missing, or lives elsewhere on the PATH, the editor tests start with no display at all. When the display cannot be set up, GoogleTest reports every test as skipped, and ctest counts skipped tests as passing. A DISPLAY that is set but cannot be opened is not noticed either. A run that gets no display should fail loudly and say why, so a green result always means the tests ran.

The global test environment's SetUp starts Xvfb only when DISPLAY is empty and "/usr/bin/Xvfb" exists. It spawns that absolute path with posix_spawn, and if startXvfb returns a problem it does FAIL(). After that it creates the ScopedJuceInitialiser_GUI, installs the X error tolerance, and makes the preset folder. That leaves three ways to end up with no display. Xvfb may be installed somewhere other than /usr/bin. It may not be installed at all, in which case the code silently carries on. Or DISPLAY may be set to something that cannot be opened.

Even the case that does fail goes wrong. A FAIL() in an environment's SetUp makes GoogleTest report every test of that environment as skipped. The ctest side uses a skip pattern through gtest_discover_tests and counts skipped tests as not failed. So the one path that looks like a hard failure still turns into a passing run with nothing checked. FAIL() is the wrong tool here. The run has to end before any test gets reported.

I'll add a static, noreturn helper. It flushes stdout, writes a "FAILED: the GUI tests cannot run without a display: …" line to stderr with the reason, flushes, and calls std::exit(EXIT_FAILURE). Flushing stdout first keeps GoogleTest's own output ahead of the message. The helper sits outside the JUCE_LINUX block, so std::string moves to the common includes and cstdio joins them. I'd rather do this than change how ctest reads skips, because the skip pattern probably still serves tests that skip for real reasons.

Xvfb should be looked up on the PATH instead of at one hard-coded path. That means argv[0] becomes "Xvfb" and the call becomes posix_spawnp, and the error text says it was looked for on the PATH. Whenever DISPLAY is empty we try to start it. If that fails, the run ends with "DISPLAY is not set, and " plus the problem. After the GUI initialiser, asking juce::Desktop for the primary display opens the X connection. A null result means the display named in DISPLAY cannot be opened, and the message quotes its value. That also catches a DISPLAY we set ourselves from a Xvfb that came up but will not accept connections. I still need to check that exiting at that point does not leave a started Xvfb running, since TearDown will not run.

The same silent pass hides elsewhere. Some editor tests skip with "this display gives no keyboard focus". Under Xvfb without a window manager, focus may arrive late rather than never. Those checks should keep asking for focus while they pump messages, and fail, not skip, if it never comes. Otherwise they too count as passes.

Testing this is mostly manual. With DISPLAY unset and no Xvfb on the PATH, the test binary should exit non-zero and print the message, and no test should be listed as skipped. With DISPLAY set to a display that does not exist, it should fail the same way and name that display. With Xvfb on the PATH outside /usr/bin, the tests should actually run. On a desktop with a working DISPLAY, nothing should change.